When the transparency mask is built for a frame, the check for AVX2 support is made again for every row, although the answer cannot change partway through a frame. The AVX-512 check in the same loop is already made only once per frame. On tall images these repeated checks are wasted work in a hot loop. The AVX2 check should also happen once per frame, and the mask bytes and the "any bit set" result must stay exactly the same on every processor and build.

Today MaskRowOf calls platform::HasAvx2() inside its PELLISTO_MASK_SIMD block each time it runs. RenderDirectRows calls it once per row whenever a row mask is wanted, so the feature query runs height times per frame. RenderDirectRows already follows the rule I want. Its comment says "Asked once a frame, not a row," and it reads platform::HasAvx512() into a local called wide before the row loop. I will do the same for AVX2: read it once in RenderDirectRows and pass the answer to MaskRowOf as a bool argument. MaskRowOf will then branch on that argument instead of asking the platform.

I will compute the avx2 local outside the PELLISTO_MASK_SIMD guard, so the call to MaskRowOf looks the same in every build. That means platform::HasAvx2() must be declared and callable when SIMD is off, and I still need to confirm that. In those builds MaskRowOf ignores the argument, so I mark it [[maybe_unused]] to keep warnings quiet. The other choice was to wrap the local and the argument in #ifdef at each call site, but that spreads the conditional code around for no gain. MaskRowOf probably has no other callers, but I need to check, because any caller would now have to supply the flag.

Behaviour must not change. A test should build masks for widths that are not multiples of 8 and for widths shorter and longer than one SIMD block, and check that both the AVX2 path and the scalar path give the same bytes and the same return value. It should include rows that have no key pixels and rows that are all key pixels.